The interface language is kept as a bare integer, with 0 French, 1 English, 2 Italian, 3 German and 4 Spanish, and any code, tests included, can write any number into it. I want it held as a named language that changes in one place only, so out-of-range values and scattered writes cannot happen.

Right now ShellState holds LanguageId as an int32_t, and only a comment maps 0–4 to French, English, Italian, German and Spanish. Tests such as RevolutionBuild's NoBuildsNothing and TheGroupQuestionIsAskedInTheInterfaceLanguage write Shell.LanguageId = 1 or 2 directly. Nothing stops a caller from storing 7, and a reader has to decode magic numbers. I'm turning the field into translations::Language, defaulting to French. Writes go through a single inline setInterfaceLanguage, so the switch and the startup settings read are the only production writers. I'm not keeping int assignment behind an implicit conversion, because that would keep the magic numbers alive.

Every test that assigns LanguageId has to change to the setter with a named enumerator: the memo, mannequin, colour, timer and reception tests, plus these two. The loops over languages now iterate Language values. Their failure messages probably need a readable print of the enum. Other places that compare LanguageId to integers or use it as an array index still need a look to see whether they compile cleanly against the enum.